The message window never shows anything: message text is an empty placeholder, so a task that types a page into the window draws nothing, and the system strings 112 and 113 always read empty. The message text should type its pages, clear them, and answer those buffer queries, so a scene's dialogue actually appears.

In this file ClearMessageTextLayer is an empty stub next to the other placeholders (ReleaseEmotePlayer, Load_PSB, ReleaseFrameSet), and the header comment lists it under "message text". Elsewhere, StoreMessageTextBuffer and ReadMessageTextBuffer do nothing, and ReadMessageTextBuffer writes a single zero. Now the real message text module provides ClearMessageTextLayer through display/message_text.h. Keeping the stub would define the symbol twice at link time. So I drop the stub, its comment entry and the include that only served it, and leave the rest of the file alone.

Other code has to change too. GetSystemString cases 112 and 113 should call GetMessageTextBuffer with EXPR_TEXT_BUFFER. InitEngineTables should bind the text style and message text commands. InitApplication should fail when g_MessageText was never allocated. An end-to-end test should run the demo's message task. It should check that bright glyph pixels appear gradually on the first line, then on both lines. After that the text layer should be fully transparent and the panel hidden. The test is skipped when no Japanese font is installed.